The window test program can't check several shell behaviours that now matter. One is setting the window's icon the way the Dock icon is set: from a PNG, from a file that is not a picture, and back to the default. Another is restarting the launcher. A third is a background thread that keeps calling the shell while the window closes and after its loop has ended. That thread must not crash or hang, and it must not change the exit code. The program should expose these to its test page and report what happened so the tests can assert on it.

Today the probe knows two modes. `main` turns "--dialogs" into a bool, and the `mode` command answers "dialogs" or "bridge". The page can call spawn_events, report, home and mode. Nothing lets it touch `set_dock_icon` or `restart`. Nothing exercises the shell from a foreign thread around shutdown. That last case matters more now: `apply_dock_icon` is moving from `run_on_main_and_wait` to a fire-and-forget `post_to_main`. Its correctness then rests on the real shell doing two things once the loop is gone. `post_to_main` must return false, and a waiting call must come back false instead of blocking. The unit tests use a fake shell, so only this probe can show the real one does that.

I'll replace the bool with a mode string. Any first argument starting with "--" becomes that name without the dashes, and anything else means "bridge". The `mode` command then simply returns the string, so adding "--restart" needs no new branch. While here, the watchdog comment says "a minute" but the thread sleeps 90 seconds, so I'll make the comment match.

For the icon, `dock_icon` reads an optional "path" text. It calls `set_dock_icon` with the path, or with nothing to return to the default, and turns an error string into a rejection. The page also needs real files to pass in. `icon_files` returns `Q2_ICON_PNG` as the good picture and this source file's `__FILE__` as a file that exists but is not a PNG. The dialogs test then expects the PNG to resolve with null and the source file to be refused.

Restart has to span two processes. `restart_once` uses a marker under `$HOME`. If the marker is missing, it writes the current pid, calls `restart`, and answers "restarting". If it is present, the new instance reads the old pid and returns it with its own, so the page can show a different process took over. This depends on HOME being a fresh sandbox per run, which I believe the test harness provides. It needs a look, though, since a leftover marker would skip the restart.

The storm is the subtle part. `start_storm` detaches a thread holding the shell by reference. It loops while `post_to_main` accepts a no-op, emitting a counter each millisecond. Once the loop refuses, it calls `run_on_main_and_wait`, emits "late", and calls `quit(9)`. The state lives in a global of atomics. `wait_answer` starts true, so a call that never returns or wrongly reports success stays visible. Because the thread borrows the shell, `main` must not return while it runs. After the runtime's status comes back, if the storm started, `main` polls `finished` up to 3000 times at 10 ms. It then prints an "AFTER" line with finished, waitAnswer and the emitted count, and flushes.

The bridge test should parse that AFTER line through a shared tag-reading helper. It should expect finished true, waitAnswer false and emitted above zero. The exit code must still be the one the page asked for, not 9, since a quit after the loop must change nothing. The page under page/ also needs updating to call these commands and to handle the "restart" mode.